The single-instance check treats copies of the driver program run by other users as its own. If another account already has the program open, for example through a shared temporary folder such as /tmp, my copy prints "Quorvix Mixer 已经在运行中。" and exits, even though I have nothing running. Each user should be able to run one copy of their own, and a user's second copy should still be stopped by that user's first. Device detection also needs to hold up when a bus is busy, not only when it is missing: a busy bus should be reported and passed over in the same tick.

The program tests in this file start the driver binary through ProgramRun. ProgramRun fixes the locale, forces logging to stderr, selects the offscreen platform, and launches kProgram directly with the caller's environment. That is enough for the existing "already running" cases, where both copies belong to the same user. It cannot express the case that goes wrong: two users on one machine sharing a temporary folder. The guard probably keys its lock or server name on something every user resolves the same way, such as TMPDIR. So whichever user starts first blocks everyone else. The guard needs to be scoped per user. I still need to look at which location or name it uses, so I can pick something that is private to the user and does not merely sit in a shared place.

To test this without changing how ProgramRun is used everywhere else, I give it two optional arguments. The first is a map of extra environment variables. The second is a command prefix that runs the program as another user. With an empty prefix it starts kProgram exactly as it does now, so the existing tests are untouched. I use setpriv rather than su or sudo because it switches uid and gid and clears supplementary groups without a login shell or password prompt. The new test, otherUsersCopiesAreNotSeen, can only run as root, with the nobody account and setpriv available, so it skips cleanly when any of these is missing. It also skips if nobody cannot execute the binary, which happens when the build tree sits under a private home folder.

The setup mirrors a real machine. There is one shared folder with mode 01777 that both users get as TMPDIR. Nobody also gets a 0700 folder of its own, owned by it, which serves as XDG_RUNTIME_DIR, HOME, and the XDG data and config homes, so it never touches root's. Root keeps its normal private locations and only shares TMPDIR. The test starts nobody's copy first and waits for "Device PID:". Then it starts root's copy, which must reach the same line and must not mention 已经在运行中.

The test then checks the other direction, which a careless fix could break. A second copy for each user must still exit with code 0 and print the already-running message. Both first copies must still be running afterwards, so the check must not have killed either of them or taken over its lock.

Separately, the bus-scan test only covers missing buses, which all fail with error 2. A driver side that stops accepting connections shows a different failure. I want the tick to report it as error 170, which is the Windows code for "resource busy" that the code emulates, and then move straight on to buses 1 and 2 and open bus 3 in that same first tick. The test starts a second DeviceSimulator on bus 0 as a tk2, switches it to "busy on", and keeps the existing expectations for the following lines. If a busy bus made the scan wait or retry, the same 6000 ms wait for "Device found with PID: 1" would show it. The test is renamed to say what it now covers.

Before I finish, I need to confirm two things in the device-open path. It should map the simulator's busy state to 170, not to a generic failure. And nothing in the scan should treat that code as a reason to stop the tick.